Several source files have drifted from the project's formatting style: initializer lists, wrapped boolean expressions and long conditions are laid out by hand. Bring them back in line with the formatter so its runs leave no noise and future diffs stay focused on real changes.

In NavigationsObjekte the initializer list puts each of the five navigation Objekt entries on its own line. The formatter's bin-packing for braced lists wants to pair them two per line. ErsteFrage sits with VorigeFrage, NaechsteFrage with LetzteFrage, and ZufallsFrage is left alone, with padding to align the columns. I only reflow the entries. Each argument stays as it is: the x positions, the shared ky of 0.775, the empty braces, 2 and -1. The trailing comma stays too, so the list keeps its multi-line shape.

Other files need the same treatment. That covers the wrapped continuation lines of the textGemessen and istBadge expressions in ObjektMessen, the KopfSchluessel set, the none_of lambda in Beschreibung and the long save condition in Bau. None of this changes behaviour. The check is that the project builds as before and that running the formatter again produces nothing more.